When a small key is opened, the values read to check it stay with the handle for as long as the handle lives. A long-lived handle therefore keeps up to a megabyte of names and data that nobody reads again, and it keeps showing a stale picture of the key. Such a handle should serve the first full enumeration from what it already holds, then release that memory. The next enumeration should read the store and see what other connections wrote in the meantime. Win32 semantics for undersized name or data buffers must stay exactly as they are.

Today `AddHandle` fills a `ValueWindow` from the values it checked when the key's bytes fit under `kMaxBytesVerifiedAhead`. That window serves `EnumeratedValue` as long as `w.writes` still equals this connection's `WriteCount()`. Nothing ever drops those rows. Every lookup also copies a whole `ValueRow`, name and data vector included, out of the window before the caller copies it again into its own buffers.

I want the window to remember that it holds every value of the key, so I'm adding a `whole` flag that `AddHandle` sets. When an enumeration asks for the index just past the last row (`index == w.rows.size()`) and the write count still matches, the rows have all been seen. At that point I swap them out with an empty vector, so the capacity is freed and not only cleared, reset `next_limit` to `kFirstValuesAhead`, and fall through to the store. I'm not shrinking the verified limit or dropping rows by time. Reading a large key twice in runs is already the policy, and the end of a full pass is the one natural point where the held copy has done its job.

To stop copying a row per call, `EnumeratedValue` takes the caller's buffers in an `EnumeratedValueOut` and copies straight from the window under the lock through `CopyValue`. That function writes the name, the type, and the data only when a data buffer is given and large enough; when a given buffer is too small it returns `kErrorMoreData` with the size needed. The store's return code and the copy's result have to stay separate, so the copy's result goes in `out->copied`. `RegEnumValueW` then needs adjusting to read it. A too-small buffer must leave the index unconsumed, so the same index can be retried.

The test should open a key of three 20-byte values so it is held whole, then have a second `PosixRegistry` write "late". An undersized data buffer should give `kErrorMoreData` and a size of 20, and a one-char name buffer should also give `kErrorMoreData`. A first full enumeration should still show only a, b, c, because the other connection's write doesn't change our write count. A second enumeration should show "late", which proves the rows were released and the store was read again.